When the whole line wins the choice, PickLinePiece walks its joined pieces a second time, calling StrictlyHolds on each again, just to find the first piece that holds the position. I want one pass with exactly the same result. The rule should also be written down, since nothing now explains it.

Today PickLinePiece starts with the line itself as the choice if it strictly holds the position. It then goes through joinedPieces and takes any holding piece with a larger strokeWidth or a larger drawingNumber than the current choice. If the line is still the choice at the end, a second loop returns the first holding piece, or the line if no piece holds. That second loop only repeats StrictlyHolds checks the first loop already did. So I'll record the first holding piece during the main loop. At the end I return it when the choice is still the line and such a piece exists.

The results must stay the same. If no piece holds, choice is either the line or null, and either way the line comes back. If the line holds and some piece outranks it, a holding piece wins as before. If the line holds and no holding piece outranks it, the first holding piece is returned, as before. The early return for an empty joinedPieces stays. I'll add a short comment stating the give-way rule. A test should cover these cases: the line beats every holding piece, so the first holding piece is returned; no piece holds, so the line is returned; and a thicker piece holds, so that piece is returned.